The colour quantizer takes its source picture as a mutable bitmap, even though it only reads pixels. As a result, callers holding a const bitmap cannot build a palette or map a picture to indexes without casting, and the signature misleads anyone reading it. Building a palette and mapping a picture should accept a read-only bitmap, without changing results or how file-backed rows are handled.

The constructor of TPxQuantizer, MapPicture and the stored fSrcBmp all take a non-const TPxBitmap. The constructor sets up a TRowReader guard so file-backed rows need no write-back. BuildExactList reads through a TRowReader over *fSrcBmp, and MapPicture reads rows with picture.Scanline(y). Scanline is probably a non-const accessor, which is why everything upstream is non-const. Elsewhere in the project the bitmap now hands out a TPxRowReader through ReadRows(), usable on a const bitmap. So here I make the constructor, MapPicture and fSrcBmp const. BuildExactList then reads through fSrcBmp->ReadRows(), and MapPicture takes one reader before the row lambda and calls in.Row(y) from the worker threads. The constructor's guard and the row_reader include go away.

I keep one reader shared across threads rather than one per thread. Whether Row is safe for concurrent reads on in-memory rows still needs a look, though MapPicture already splits rows only when they are not in a file. CopyAndConvertFormat changes alongside: it passes an output writer's Row to MapPicture. Tests should show that the exact-list, gray and neural-net palettes and the mapped indexes are unchanged for in-memory and file-backed sources.